Parts reach into the whole application record today. Each part's `app` pointer is the full AppState, so the loader reads window dimensions straight out of it, and the clips part's loading code includes the app header and calls the global progress reporter. This means a part cannot be built or tested without the entire app: window, launcher, MIDI surface and soundtrack. Tools and tests should be able to load the show without MIDI or music. Parts should see only what they actually need: window size and aspect, the render targets they draw through, and an optional loading-progress hook.

Right now `startShow` sets `state.loader->app`-style pointers to the whole `AppState`. Every part's `app` is `&state`. `Part_Loader::draw` reads `app->window.width` and `app->window.height`. `Part_Clips` calls a free `reportProgress` that is defined in the loader's file and grabs the `appState` global, pumps events, redraws the loader and swaps the window. `resetGLState` and `loadIdentityMatrices` live in this file too, even though they are render helpers. The result is a dependency cycle: show code includes app headers and app code includes show headers. There is also no way to get the show loaded without starting the control surface and the soundtrack.

My plan is to give parts a narrow `PartApp` view. It holds width, height, aspect, four render-target pointers and a nullable `reportProgress` function pointer. `AppState` owns one copy. I'll split `startShow` so its first half becomes `prepareShow`, which fills that view, hands it to the loader, initialises the loader and creates the render targets. `startShow` then calls it and goes on to the control surface, part init and music. Parts get `&state.partApp` instead of `&state`.

`reportProgress` moves here because it really is app code: it needs `handleEvents`, the loader and the SDL window. The GL reset helpers move to a render header. `startSoundtrack` will take the sample and channel directly, not the state. I'm using a plain function pointer rather than a virtual interface because it can stay null, and parts must check for null before calling it, as Part_Clips will.

One ordering issue: `createRenderTargets` runs after `loader->init()`. The target pointers are addresses into `state.targets`, so they can be stored before the targets exist. `width`, `height` and `aspect` are copied once, so a later window resize would not be seen. That needs a look.

A test should call `prepareShow` without MIDI or audio and check that `partApp` matches the window and the target addresses. It should also check that a part runs with `reportProgress` left null.